Rendering a container currently pushes and pops the model-view matrix once for every visible child, even for images and quads that never need their own saved matrix. This is wasted work in deep or wide display trees. The container should push its matrix once, place each child from it, and pop it once. Masks, filters and blend modes must keep behaving exactly as they do now.

Today DisplayObjectContainer::renderChildren calls pushMatrix and transformMatrix for each visible child and calls popMatrix after that child. So a container with three drawable children does three push/pop pairs. What I want is one pushMatrix before the loop and one popMatrix after it. Inside the loop, each child resets the model-view matrix to the saved top of the stack and then prepends its own transform. That needs a new virtual RenderSupport method, transformMatrixFromTop. It copies the top stack entry into mModelViewMatrix and prepends object.transformationMatrix(). It throws std::logic_error on an empty stack, the same way popMatrix does.

The placement has to match the old push-then-transform exactly. Masks, filters and blend-mode restoration stay where they are in the loop. The recording support in the tests has to log the new call as "transform <name>". The ContainerRender expectation then changes to a single pushMatrix and popMatrix around the transforms of a, b and c, with the same mask and blend entries.